Str_ToUnicode scans its input twice on every call: once to learn how many UTF-16 units the text needs, and again to convert it. For long strings this roughly doubles the cost of a very common conversion. It should convert in one pass where it can, with the same results and the same failures.

Today the function calls MultiByteToWideChar with CP_THREAD_ACP and no output buffer to get `needed`. It then allocates `needed + 3` units and converts again, failing unless exactly `needed` comes back. No code page yields more than one UTF-16 unit per input byte, so the byte count is always enough room. For a NUL-terminated call (n == -1) I take strlen plus one, so the terminator is counted. For an explicit length I use n itself. I allocate that many units plus the same 3 spare and convert once. Only when the byte count exceeds 0x7FFFFFF0, just short of the largest int, do I fall back to the counting call.

The buffer may now be larger than the text needs, so success becomes "the call returned more than 0" rather than "returned exactly the allocation". Whatever follows the call and places terminators or records a length must use the returned count rather than the buffer size, so that code still needs a look. An empty input with an explicit length of 0 still yields room 0 and returns nullptr, as before. Tests should cover ASCII and double-byte text, with and without explicit lengths and embedded terminators, and check that the output units match those of the two-pass version.